When a batch of message entries is loaded, the prefetch work is split over three stages: the entries' own blocks, their nested subnode lists, and the subnode data starts. Each stage reads into its own fresh window, so what an earlier stage fetched is probably not reused by later stages. I want one window to serve the whole batch, with the loaded items coming out exactly as they do now.

In this method of Pass I build a block list from messageEntries (dataIndex and subnodeIndex) for the range first to end. I read it through a ReadWindow named own. Then I gather the nested subnode-list blocks through readSubnodeList and read them through a second window, nested. Finally I collect subnode data blocks, filtered by the claims and isDataTree condition, and read them through a third window, subnodeStarts. Only after that does loadItem run for each entry, for as long as keepGoing() holds. Because each ReadWindow is built separately from base_, I expect each stage starts with no knowledge of what the earlier ones fetched. Blocks that overlap between stages may then be fetched again, and whatever the earlier windows held probably goes away before loadItem runs.

I'll make one window named window and call readBlocks on it three times. The blocks.clear() calls stay in place, so each call still gets only its own stage's list. I'll keep the stage order as it is, since later stages depend on what earlier ones made available. I still need to check that ReadWindow's readBlocks can safely be called more than once on one instance, and how it treats blocks it already holds. A test should confirm that a batch loads the same items as before. If the read layer can be instrumented, it should also check that blocks shared across stages are not fetched twice.